The layout-constraint code and the code that uses it are formatted inconsistently. Some calls run past the line width, others wrap early, and trailing comments are spaced differently from file to file. These files should follow one consistent style so reviews show only real changes.

In this header, the `NSLayoutConstraint` constructor declaration wraps its parameters well short of the width other lines use. The comment after `m_installedOn` also has two spaces before it, while the rest of the code base probably uses one. The checkbox control and the tests show the opposite fault too: some `NSLayoutConstraint::create` calls run far past the width. The likely cause is hand-wrapping, or files formatted under different settings.

Rather than hand-tune each spot, I'll apply the project's formatter settings to every file that touches constraints. That means a 120-column limit, one space before trailing comments, and one constructor initializer per line in the definitions. This is whitespace only, so the declaration and definition stay identical in types and order, and behaviour does not change. No new test is needed. Everything should still build, and the existing checkbox and card-view tests should pass unchanged.